The storage management module lets users create arrays and logical drives, but it gives no way to grow or reshape them afterwards. An administrator who adds disks to a controller cannot expand an existing array onto them. There is also no way to extend a logical drive's size or migrate it to a different layout. Today the only option is to delete and recreate the volume. These write operations should be available on array and logical drive objects, like the other management operations already are.

In InitializeModule, the module registers which write operations each object type supports through the variadic declare<Type, Ops...>() calls. ArrayType currently gets configure-unused-space, create-logical-drive, delete, join, manage-spare, split and blink. LogicalDriveType gets delete, reenable, renumber, set-name, set-preferred-path and blink. Nothing covers expanding an array or extending or migrating a logical drive. That is why these actions cannot be reached, even though the controller tooling presumably supports them.

The operations themselves live as classes under operations/, one header each, like writejoinarray.h or writesplitarray.h. So I will write WriteExpandArray, WriteExtendLogicalDrive and WriteMigrateLogicalDrive as new operation classes in matching headers. Each class needs its own parameter handling and command building, modelled on the existing ones. They have to be included here, in alphabetical order among the other includes, and added to the right declare lists. Expand belongs to ArrayType. Extend and migrate belong to LogicalDriveType, because those are the objects they act on. While I am touching the ArrayType list I will sort its entries alphabetically, which moves WriteDeviceBlink earlier. I am assuming the order inside declare carries no meaning, but that still needs a look at how declare builds its operation table. For the logical drive list I simply append the new entries.

Tests should check that an array object now offers the expand operation and that logical drives offer extend and migrate. They should also check that the existing operations on both types are still listed, since the ArrayType list gets rearranged. Any generated schema or operation listing for these types probably needs updating too.